The test client talking to the X server can abort the whole test program whenever the server answers with an error. This happens outside of adding a display mode, for example when a window it found disappears before it queries it. Any X error should be recorded and tolerated rather than fatal, so the tests can report a refusal as a result instead of crashing.

Right now `Client::AddMode` is the only place that guards against X errors. It clears a function-local static `refused`, syncs, swaps in a lambda handler with `XSetErrorHandler`, and then syncs again and restores the previous handler. Every other request the client makes runs under Xlib's default handler, which terminates the process. That includes finding windows and then querying them, and a window can vanish between those two steps. So a race in the harness ends the test run instead of showing up as a failed lookup.

I want one error handler that stays in place for the whole life of the client. I'll install it in the constructor before `XOpenDisplay`, and it will only set a file-scope `refused` flag. `AddMode` keeps its `XSync` calls and its check of `!refused`. It just resets the flag after the first sync, so that earlier pending errors are not counted against the mode, and it no longer swaps or restores the handler. The handler is process-global, so installing it once is simpler than scattering save and restore pairs. The other query paths probably need a look so they also reset and check `refused`. A test should show that querying a destroyed window leaves the program running, and that a refused mode still makes `AddMode` return false.